The command-line converter has no way to tell whether existing output is current without rewriting it, and it keeps no record of a run. A build script or CI job needs a mode that writes nothing, prints each target file that is missing or stale, and exits non-zero when there is one. Users also want a protocol of a run as a JSON or HTML file, and they want to replay the cycle values typed in an earlier run from that JSON record so the same files convert again without anyone at the keyboard. The options are `--check`, `--report` and `--answers`.

Today parse_command_line knows about the folders, mask, extension, prefix and suffix, the M40/M41 removal, the map, missing, threads, dry-run and quiet. prepare_run fills in defaults and checks the folders and the map file. Then main hands the run straight to the terminal front end. The only way to write nothing is --dry-run, and that shows changes but does not compare them with the files already on disk. Nothing records what was asked or answered. So a check mode, a report file and an answers file all have to enter at the command line, be validated in prepare_run, and be carried on PreparedRun for main.

In parsing I add --check as a flag and --report and --answers as options taking a DATEI. I copy them into CommandLineArguments with the existing take helper so that "not given" stays distinct from an empty string. Two mistakes should be rejected at this stage, before anything is written. One is a report name that record_format_of cannot classify, meaning it does not end in .json or .html. The other is --dry-run together with --check, because both mean "write nothing" but report differently. Both go through invalid(), so they land in the same exit-2 path as the other bad arguments.

In prepare_run, check mode forces run.dry_run to true so the engine writes no output. It sets the mode to RunMode::kCheck and forces missing to kSkip. A check must never stop to ask for cycle values, so a file whose values --answers does not supply is simply not checkable. A plain dry run gets RunMode::kDryRun. That lets main attach the terminal observer only for a real dry run, not for a check. The answers file is loaded here and its problem text is surfaced with kCheckInputs. The report path is tested with can_write_record up front, so a missing directory fails before any conversion starts. run.log then depends on the mode and on whether a record is kept, because a record needs full per-file detail.

The record header should list every option of the prepared run. I build that list in recorded_options after all defaults are filled in. Prefix and suffix are Windows-1252 bytes, so they go through cp1252_to_utf8 to keep the JSON valid. The missing mode is written as a plain word, and the thread count becomes a long. The dialog builds its own, shorter option list, because it has no --missing, threads or answers to record.

For check output, check_line formats a finding as the result word, a colon and the output path, for example "veraltet: out/WELLE.CN1". main prints these lines on stdout and turns an otherwise clean exit into 1 whenever there are findings. The help footer needs a paragraph describing --check, --report and --answers, including that answers apply only to the same file with the same content and the same cycle line.

Tests should pin down several things. --dry-run with --check is rejected with nothing written. A report name ending in something else, like .txt, is rejected. A missing report directory fails in prepare_run. --check implies a dry run and the skip mode even when --missing ask is given. The options list carries the defaulted values with prefix and suffix converted to UTF-8. check_line produces the exact text above. The check's exit status is 1 when a finding exists and 0 when all outputs are current.